When the print service redirects or gives an empty answer, Qt's printer questions hang forever. libcups keeps resending and never gives up. A job submission can also follow redirects or wait without bound. Printing should report what is wrong with the service instead of freezing the program.

Today the header offers askPrintService, printServiceSilence, printServerRefusal and submitPrintJob. Qt's printer queries go through libcups' request loop. Per the new comment, that loop sends again without end after a redirect or an empty answer, so the wait bound only catches plain silence. I want one question that the program itself asks of the service: a single bounded exchange that names the fault, whether silence, a redirect, an empty answer, a password demand or a non-IPP reply. It returns nullopt when the service answers properly. That becomes printServiceFault, and callers run it before each askPrintService use in the Qt printer port. I could have tried to bound libcups' own loop instead, but the program's own single request is simpler to reason about.

submitPrintJob's comment changes too. It now promises one request that follows no redirect and is bounded in time. Success requires the server to take the job and give it a number, and anything else reports what the server did. A test should pin each fault kind to its own reason, and should check that a job accepted without a job number counts as failure.